The benchmarks and the --check report each work out how many bytes a download puts on the line and how long that takes, and each does it in its own way. Nothing ties those figures to what a real download sends and receives. We want one agreed source for the wire totals, so the quoted line times can be trusted and tested.

This bench file takes its per-board line time from LineSeconds(LineBytesOfRun(BoardRecords)). The --check path does its own sum instead: records times DataRecordLength plus one, plus EndRecordLength. The two estimates can drift apart, and no test holds either to a real download. I want a shared WireTotalsFor(records) whose lineBytes covers the whole exchange and whose programLineBytes covers only the record part. The time then comes from LineTime(WireLine, bytes).count(), which keeps the line settings explicit rather than implied. The benches pick lineBytes, since they time a full run, kernel included. --check picks programLineBytes, to keep its meaning of "bytes to send" for the records.

Downloader now takes a ComPort built from WireLine, so ServePort and the other benches build one and pass it in. A stale comment that names LineSeconds needs updating. The test should run a download against the simulated device and pin the totals to what it saw. hostBytes should equal the wire size. answers should equal the bytes the watcher received. lineBytes should be their sum. It should also pin the kernel answers, the drain count and programLineBytes for a two-record image.